Test and benchmark code has several separate ways of getting a throwaway directory. There is a scratch-directory helper for tests, a hand-written class in the directory-listing test that enters a directory and later returns, and two private mkdtemp classes in the benchmarks that make the directory current. Each has its own cleanup and error handling. The goal is one shared temporary-directory helper that every test and benchmark uses, covering both a directory kept aside and one made current. The duplicated code should go away.

Right now the tests build a ScratchDirectory and reach the files through Host(), Program(), Write() and MakeDirectory(). Meanwhile DirectoryListingTest has its own InsideDirectory RAII class that chdirs in and back out, reporting failure through ADD_FAILURE. Each benchmark file carries its own mkdtemp plus current_path class as well. These copies already disagree. The chart benchmark quietly does nothing if mkdtemp fails and ignores errors on cleanup. The full-well one passes mkdtemp's result straight into a path, and its cleanup calls can throw. I want one TempDir in the test support code with two modes. Constructed with TempDir::Aside, it behaves like the old ScratchDirectory and leaves the working directory alone. Default-constructed, it becomes the current directory for as long as it lives, which is what the benchmarks need. There is also Enter() for a test that starts aside and needs to step inside partway through, as EmptyWellPathListsTheCurrentDirectory does.

For the AppendToFile tests in this file, the switch is mechanical: ScratchDirectory becomes TempDir{TempDir::Aside}. They still rely on Host() and Program() giving the same paths as before, plus chmod, link and symlink inside the directory. Whoever goes over the new helper should check that Aside really leaves the cwd alone, that Enter() restores the previous directory on destruction, and that removal still works when a test has left the directory read-only, as the chart test does. Every other file that includes ScratchDirectory.h has to switch headers. The benchmark's full-well writer turns into a plain function that writes into whatever directory is current.